It is hard to tell whether any exception thrown in the updater code can escape uncaught, because nothing at the throw sites says who handles it. Each throw should state its catcher, and no throw should exist only to jump to a nearby catch.

HTTPRequest::GET throws std::runtime_error in three places. The first is when curl_easy_init fails. The second is when the reply overflows or curl reports CURLE_FILESIZE_EXCEEDED, and the message then names limits.maxBodyBytes. The third is for any other non-OK curl code, using curl_easy_strerror. None of these sites says where the exception ends up. As I read it, GET is reached through the update server client's sRequest, which catches the exception and turns it into the request's failure text. That makes one short note per throw enough. I still need to check that GET has no other caller that bypasses sRequest. The curl handle cleanup and the messages stay as they are, so this file's behaviour does not change.

The same annotation pass covers BirdFile's constructor, ReadBirdFile, _ensure_directory and load_bird. In Update_Firmware, the code throws "no store entry" only so its own catch can reset the build. I want to replace that with a plain IsValid check. A test should confirm that a missing store entry and an unreadable stored bird both still fall back to a build of 0.